The Qt backend's public accessibility header no longer matches the shared contract that every backend is meant to offer. It pulls in QString and exposes Qt-only plumbing to the rest of the program: an install hook, a caption-change hook, a part-focus hook and the size of a part's screen box. The Windows header has a different surface again. Shared code should see one small, identical accessibility contract from each backend, so that it cannot come to depend on one toolkit's internals.

Today this header declares eight things. Install, CaptionChanged, PartFocused and kPartBoxHalf are only useful inside the Qt backend. The box constant feeds AccessiblePart::rect, and PartFocused is called from TImage when the current part moves. Because CaptionChanged takes QString, every includer gets QString. The other four declarations, MarkStatusArea, PartsChanged, Announce and OfferKeyboardPlay, are the real contract, and they match what the Windows header offers. The Windows header also carries backend-only hooks, WindowActivated and ScreenReaderChanged, which I am dropping there too.

I am cutting the public header down to the four contract functions. The header comment now opens with the same "Contract (ui/backend.h)" line that the Windows header and both TImage headers use. The internal hooks probably move to a backend-private header. TImage's source will include an accessibility_bridge.h and still call PartFocused. I also need to check where Install and CaptionChanged end up, and that their callers include the bridge instead. I could have kept the extras behind a comment. That would still leak Qt types and invite shared code to call them, so I am separating them properly.

The part box now comes from a shared PartBox, so kPartBoxHalf can go. The announcement-before-activation wording moves to a pointer at ui/announcement_hold.h, because both backends now describe the same hold. Once QString is gone, the header must still compile with only the standard includes and its forward declarations. A test should cover three things. Announce still waits until the window is ready. A part's accessible box still contains its seed point, so a click there hits the part. PartFocused still fires when the arrow keys move the current part.